The importer is about to learn the conventions of other problem collections: different ways of marking answers, of carrying success through a tree, and so on. The bundled collection marks every answer plainly, so none of that should change how it imports. Today nothing would notice if it did. A drifted key, group, level, number, start position, solution tree or result could slip through and silently change what users see. I want a regression check that compares the current import of the bundled collection against a record of how it imports now. It must fail on any per-problem difference, and there must be a deliberate way to refresh the record when a change is intended.

The test fixture Bundled already builds the bundled collection once into s_Built->Rows. The existing tests check properties of that build, such as success leaves matching the marked leaves, problems sitting in the top-left corner, and levels rising within a group. None of them pins the exact output. The importer is about to grow handling for other collections' conventions, so I need a test that catches any change to a key, a tree or a result, even one that still satisfies those properties.

Storing the full rows would make a bulky fixture file. Instead I reduce each TProblemRow to one text line. The line holds Auto1, Group1, Level1 and Num, then an FNV-1a hash of the start, then an FNV-1a hash of Solution, then Result2, or -1 when Result2 is empty. The start is ArrangedBlack, ArrangedWhite, Initial and FirstToPlay joined with "|" so that fields can't run into each other. FNV-1a is short, needs no dependency, and is deterministic across platforms, which std::hash is not. I cast bytes to uint8_t so that signed char doesn't change the hash.

The record lives in KARVENA_TEST_DATA as bundled-collection.digest. When KARVENA_WRITE_DIGEST is set, the test rewrites the record first and then compares it, so one run refreshes and checks. I open the file in binary mode to keep line endings identical. I compare line by line so a failure names the first problem line that differs, which is far more useful than a whole-string mismatch. Fewer problems than recorded and extra problems get their own messages. Comparing through std::istringstream needs <sstream>. snprintf into a 160-byte buffer is easily enough for four ints, two 16-digit hex values and one more int.

The record file has to be generated once from the current importer, before any convention changes go in, and committed alongside the test. The test's comment should state that purpose, so that a later failure reads as "this changed the bundled import" rather than something to silence by rewriting the record without thought.